A link's polyline is a public vector that anyone can rewrite. The editor indexes into it directly, with range checks copied at each place and not all the same. Code that replaces the whole polyline can also leave the model holding selected bend points whose indices belong to the old polyline. I want the polyline to be readable by everyone but changeable only through the link. Moving a point by an index that is out of range should do nothing. Replacing the polyline should drop that link's selected points, so the selection never names points that are gone.

Today CLink exposes its polyline as a public std::vector<QPoint> named Points. Inside the link, InsertPoint and RemovePoint already tell the model through PointInserted and PointRemoved, so selected point indices stay in step. Outside the link, the model editor writes into the vector itself. DragPoint and MouseUp assign the dragged point only after checking that editedPointIndex_ is below the size. MoveSelection checks both bounds before it adds the offset. NormalizeCoordinates loops over every point and shifts it. So the same guard is written three times, in two forms, and the two that check only the upper bound would index out of range on a negative index.

The deeper problem is that nothing stops a caller from assigning a whole new polyline. The model keeps selected points as a link plus an index. If the vector is swapped, those entries now refer to points of a different polyline, or to indices past its end. Only the link can reliably keep the selection and the points in step, so the vector has to become private.

I will rename the member to points_ and make it private. I will add a const accessor, Points(), that returns a const reference, which keeps reading cheap and keeps the existing loops in the editor and the tests working. For writes I will give the link a small set of operations. SetPoints replaces the whole polyline and first calls the model's UnselectLink, so the link's selected points go. MovePoint sets one point and MovePointBy offsets one point; both do nothing for an index outside the range, and that now covers negative indices too. Translate shifts every point. I considered returning a mutable reference instead, or making the editor a friend. Either one reopens the hole the change is meant to close, so I will not use them. Translate and the single-point moves leave the selection alone, because they keep the count and order of points and every selected index still names the same point.

Inside the link, every use of the old name moves to points_. That covers the copy constructor, SetEndPoints, Connect, Disconnect, RemovePoint, Normalize, SegmentAt, PointAt, InsertPoint and the two bend-point selection helpers, and their behaviour stays as it is. The copy constructor copies points_ straight across, with no unselect, because the new link is fresh. In the editor, DragPoint and MouseUp will call MovePoint, MoveSelection will call MovePointBy after the null check on the link, NormalizeCoordinates will call Translate, and SelectInRect and the bounding-box loop will read through Points(). Wherever a model file's points are loaded into a link probably still assigns the vector directly and needs a look; it should go through SetPoints.

For edge cases: MovePoint with an index equal to the size, or with a negative index, must leave the polyline untouched. SetPoints on a link whose owner has no model must still replace the points, since the UnselectLink call is skipped when Model() is null. Normalize still returns early when there is no target or fewer than two points, so SetEndPoints never touches an empty vector.

The existing editor tests only need to read through Points(); what they check stays the same. New tests should check four things. After SetPoints, the model's selection holds no points of that link. MovePoint and MovePointBy with indices of -1 and the size leave the points unchanged. Translate shifts every point by the offset. Dragging a bend point still ends at the released position.